In the test AFileDialogTakesTheKeysTypedAtItNotThoseTypedBefore, one case lists its dialog key sequence with several key pairs packed onto each line. The rest of the table is laid out differently, so the case is harder to read and compare. Lay it out consistently, with no change in behaviour.

The cases table in AFileDialogTakesTheKeysTypedAtItNotThoseTypedBefore gives, for each case, a name, the keys sent before the dialog opens, the keys typed at the dialog, and the expected result. The case that types a name and then Enter, after Escape and Enter were sent beforehand, crams its six dialog keys (t, y, p, e, d, Return) onto two lines with four and two pairs. That breaks the pattern of the other entries and is probably not how the project's formatter wraps a braced list that overflows the line.

I'll put each key pair on its own line, aligned under the opening brace, and keep the exact order and contents. Only whitespace changes, so the same keys reach the dialog in the same order, the expected value stays `typed`, and the loop over `cases` is untouched. No new test is needed. It's still worth rerunning the existing test to confirm it compiles and that this case still passes.